Setting a tool tip on a form's control while the form is still hidden breaks start-up: the main window is supposed to become top-most, but the system refuses and it stays behind other windows. Tool tips must still work once the form appears.

Right now SetToolTip stores the text in control.tooltip. On the first call it creates tooltip_ with WS_EX_TOPMOST as a popup owned by the form, then registers the control. Start-up makes the main window top-most while it is still hidden. A top-most window owned by a form keeps the system from making that form top-most, so a tip set during start-up defeats that step. The fix is to wait until the form is visible before creating the tip window. I could drop WS_EX_TOPMOST instead, but the tip window makes itself top-most anyway, so that would not help.

So SetToolTip keeps storing the text and only attaches at once when IsWindowVisible(hwnd()) is true. The attach part moves into a private AttachToolTip(Control&). A public AttachToolTips walks controls_ and attaches every control whose tooltip is not empty. Win32Host::Show calls it right after ShowWindow, before SetForegroundWindow. I still need to check whether any other path shows a form and needs the same call. I also need to see what calling AttachToolTips twice does (say Show runs again) and whether AttachToolTip copes with a control that is already registered. A test should pin down that no tool tip window exists before the form is shown, that tips set while hidden work after Show, and that a tip set after Show attaches right away.